When I edit a pair of shoes in the catalog editor, nothing tells me how much of its distance limit I have already used or whether the pair is retired. I have to go elsewhere to find out. The shoe editor should show a short line with the share used, the limit, the distance run and the retired state, in the user's chosen unit.

CatalogEditor::build lays out the timed-item fields in a grid. The date editor sits at row 3, columns 0 and 1, and columns 2 and 3 are empty. load fills the fields from the item, but it never looks at shoe usage. The shoe limit data already lives in the progress code (shoeLimits and shoeDistance), so the missing piece is a formatting helper, shoeUsedText. It returns "Used: … of … …" when a limit exists and "No distance limit" otherwise, and it appends ", retired" in both cases when the pair is retired. I put it next to proposedShoe and the retired helpers so the editor does no arithmetic itself.

In the editor I add a QLabel named lblShoeUsed in the free cells of row 3, spanning two columns. I create it in the same branch as date_, so any code that uses it must check shoeUsed_ for null. In load I pick Kilometres or Miles from state_.UseKilometres. The query can throw DbError, and in that case I show a warning rather than abort the whole load. The editor's source file has to include logbook/ShoeLimits.h, and shoeUsed_ probably needs declaring in the class header. Tests should pin down the text for three cases: a pair with a limit, one without, and a retired pair.